When a MusicXML file puts two voices on one staff and gives no placement for their articulations, the import sets them on the head side of each note. For the upper voice that is down, into the lower voice, and the reverse for the lower voice. Accents end up colliding with the other voice's notes. Unplaced articulations should instead sit on the stem side of each voice: above the upper voice's chord and clear of its stem tip, below the lower voice's note. A staff with one voice should keep them at the head. Fermatas over chords should also clear every head and the stem, whichever head the file attaches them to.

Today, when an articulation arrives without a placement attribute and its code is one that normally sits at the head (CoteTete), Articulations sets the mark's octet4 to 1 and its param1 to kRetourne. That means "the side away from the stem, whichever way it's drawn". This is correct for a single voice. With two voices on a staff, though, the side away from the stem is exactly where the other voice lives. Articulations only receives the staff and the note index, so it has no way to know whether the bar holds one voice or several.

My plan is to pass a severalVoices flag down through XMLProcessNotations into Articulations. When the flag is set, param1 becomes kPosMarkTige, so the mark goes on the stem side. I'd rather not infer the voice count from the stem direction alone, because a single voice has stems both up and down and its marks must still go to the head. The caller that knows the measure's voices is the right place to make that decision. That caller still needs a look so it can compute the flag, probably from the distinct voice numbers seen on the staff in the measure.

Putting a mark on the stem side creates a new collision: it now sits where the stem is. The head-clearing pass, EcartTete, has to take the stem tip into account, so it gains a yPointe argument. I'll make it treat a stem-side mark like the circled string numbers it already handles, keeping it a quarter space beyond the tip. The line-avoidance pass, AjustePositionEffetPourEviterLesLignes, currently measures only from the note it is given, using TigeSousBarre. A chord's mark, though, should clear the highest or lowest head and the stem that runs past it. So I'll walk the chord's records through kSigneAccordSuite, capped by a kMaxAccord bound, and take the extreme heads plus the tip of the stem on the same side. Fermatas hang on whichever head the file names, often the lowest, so this same chord walk is what makes them clear the whole chord.

Edge cases: the signs list may be refreshed by the conversions during the walk, so I re-fetch it each step and bail out if the index goes past the end. Rests inside the range are skipped. Only heads whose stem runs the same way as the note's contribute to the tip.

The tests need the whole import, including the closing steps that compute stems and move marks clear. So I'll write a small RAII helper that builds a Document, runs ChargeMusiqueXML on a handle holding the XML, and tears down partitions and views afterwards. The first test builds a stem-up upper chord over the staff (B5, D6, F6) with an accent, then backs up and adds a stem-down lower voice with its own accent. For each accent (code 94) it computes the mark's exact area with CalculePosEffetPorteeStandard and CalculeAireExacteMarkRuban. The lower voice's accent must sit below its note. The upper chord's accent must have its bottom at or above the stem tip. In the single-voice version, the same chord's accent must stay under the chord at the head. The test also counts accents: two in the first case, one in the second.

The second test hangs an upright fermata on the lowest head of a four-note chord, once with the stem down and once with it up. It checks that the fermata's area ends above the chord's highest ink, meaning the top head plus half a space, or the stem tip when the stem points up. It also checks that exactly one fermata is found.